The reference scan reports every thousandth automatic name on the same message that tells whether the scan is running, so anything that shows the scan's running state sees a bogus value. The names pane still needs to repaint as names accumulate, but that report must be kept apart from the running state.

Today ReferThread::CallTarget counts each new automatic name, and at every kNamesPerRepaint-th one it calls Notify(kMsgReferScan, 2, count). kMsgReferScan is documented as running (1) or stopped (0). A listener that treats wParam as a boolean or as a state therefore sees 2 in the middle of a scan. I want a separate message id for "more names were added", with the automatic name count in wParam, so the names pane can repaint on it while kMsgReferScan carries only 0 and 1. Overloading wParam with a third value is what causes the trouble, and adding a check for 2 to every listener would spread the special case. A message of its own keeps both meanings clean. 0x5E0A sits unused between kMsgSegments and kMsgParseRun.

The names pane's handler probably still looks for kMsgReferScan with wParam 2. It needs a look and has to switch to the new id. A test should run a scan with exactly 1000 calls, each to its own target. It should check that every kMsgReferScan it sees has wParam 0 or 1, that exactly one names message arrives carrying 1000, and that AutomaticNameCount ends at 1000.